The main window currently draws only an empty background and has no game in it. The window never starts a game, nothing falls, and keys and the timer do nothing. We want the window to own a playfield that begins when the app starts and is painted in the window. It should respond to keys, run a fall timer, and handle new-game commands and the end of a game. It should pause when the window loses focus or a menu opens, resume when focus returns, and show "Paused" or "Game Over" in the title.

Right now CMainWindow has the card library, bitmaps and assorted state fields, but no game object. Its paint handler opens a paint context and draws nothing, and a comment there says the board is still to come. OnCommand is private, so only CMainWindow's own members can reach it. The destructor is virtual even though nothing appears to derive from this class.

I'll give the window a std::unique_ptr<CPlayfield> and forward-declare CPlayfield in the header, so the header doesn't pull in engine code. Because of that, the destructor has to be defined where CPlayfield is complete. I'll make it non-virtual and have it reset the playfield explicitly. The public interface gets SetPaused, TogglePause, NewGame, GameOver with a GameOverReason, and the OnKeyDown, OnTimer and OnCommand entry points, plus IsPaused and IsGameOver built on the existing paused and gameOver fields. Two private predicates keep the focus logic readable. Running means a playfield exists and it isn't paused. Resumable means a playfield exists, it is paused, and the game isn't over, so regaining focus never revives a finished game.

Edge cases. KillFocus and InitMenu pause the game. A MenuSelect with a high word of 0xFFFF and a null lParam means the menu closed, so it resumes. Resuming must not start the timer when there is no playfield. Shutdown should also release the playfield. Tests should pin down the title text, whether the timer is running after pause and after resume, and that focus events leave a game-over state paused.